A hosts file may set a per-host `echoes` count, but today the value is read and then thrown away, with only a note that it is not applied yet. Users want the number applied to the host, limited to 1..20, and want no warning when they import it into the settings store.

Right now the hosts-file parser keeps `echoes` in a separate `entry.echoes` field, checked against 1..100. It adds the note "echoes and parent are read but not applied yet." When ImportHostsFile moves entries into the store, it warns that labels, echoes and parent are kept only in a hosts file. Once the parser writes the count into `host.echoes`, with the same upper limit the host settings use (kMaxEchoes, which a test pins at 20), the value travels with the HostRecord into the store like interval and timeout. The import warning about echoes then becomes wrong. So I drop echoes from the condition and the message, and leave labels and parent as they are.

Other pieces follow from this. `HostsFileEntry` loses its `echoes` member. The header's comment on notes and the parser note now mention only parent, the header's `echoes` line gains its 1..20 range, and the daemon test's expected note has to match. The parser test should pin these points: an explicit value of 20 is used; a host without `echoes` gets the defaults' value; 21 is reported on its line with the 1..20 message; and the only note left is the parent one.